The FBConsole entry in the main window's tools menu is disabled, so the console cannot be opened from the backup manager. It should open on the live database, with a title naming that database. The schedule timer must be paused while the console is open, so that no scheduled run or upload commits the console's pending work. When the console closes, the job list and related data must be open again, the same job must be selected, and the timer must be back in its previous state. This must hold even after the console's Refresh closes everything.

Today the tools menu creates FBConsole1 and then disables it, because the console was planned for a later part of the program. Nothing on TfMaster handles its trigger. The console window itself already exists as TfFBConsole, and it gains more toolbar buttons alongside this work. So what remains is to enable the action and connect it to a handler on the master window, much as Reprogramarhorrios1Click does for rescheduling.

The handler cannot just call Execute. The console commits, refreshes and may change structure, so it can close datasets the main window depends on. Before opening the console I will record the current job's ID. I will also note which of IBQuery_Backups, IBQuery_Arquivos, DM->Backups and DM->Arquivos are active, and switch the timer off with statusTimer(false), keeping the previous state. A restore step then runs on both the normal and the exception path. It reconnects the database if needed, reopens only the datasets that were open before, locates the job by ID, lets the files tab follow the job, and restores the timer. I am not using a general "reopen everything" approach, because that would open datasets the user never had open. Locating by ID rather than by row position matters because the row order can change after a reopen. The ID is captured only when the job query is active and not empty, and the locate runs only when an ID exists.

The test needs to check several things. The timer text reads "Off" while the console is modal, and the window title carries the lowercased database name. Clicking ToolButton_Refresh closes the jobs query. After the console closes, the timer reads "Timer(On)" again, the jobs query is active, and the selected record is still ZETA, which was chosen with last() before the console opened.